When OK or Apply is pressed, two situations lack a clear message to the user. The first is a mouse whose memory was not read whole, so the settings go unwritten. The second is a profile file that another program has changed since the page loaded it. Users need wording, in English and both Chinese scripts, that says nothing was written or saved and what to do next.

The UI text table, kUiTextEntries, holds English, Simplified and Traditional Chinese text for each UiTextKey. Its last entry today is NotifyProfilesHalted. A compile-time check confirms that the entries follow key order, and a static_assert ties the final key to kUiTextCount. There is already a line saying profiles switch only after a good read. Nothing tells the user that an OK or Apply wrote nothing because the read was incomplete. Nothing explains that a profile's file was left alone because someone else changed it.

I am appending two entries at the end of the table, in the same order as the two new enum keys: MsgMouseNotReadWhole, then NotifyProfileFileChanged. Placing them anywhere else would break the order check. kUiTextCount moves to 61, and the static_assert now names NotifyProfileFileChanged as the last key. The file-changed text ends in ": " because the caller appends the profile name, so all three languages need a trailing separator. The Chinese versions use the full-width colon instead. A test should show that the build still passes the order assertion and that each new key returns non-empty text in all three languages. Callers probably still need wiring up in the apply path.